A large reply from the SLIP server breaks the connection. A call whose result is several megabytes, far above the 64 KB request limit, should come back whole, and the same connection should still serve the next call. Today the server can drop or time out the client while a big reply is still being written, so big results are unusable.

In SlipWorker::updateFrameTimer the frame timer runs whenever the reader holds pending bytes or the socket has bytes available. I think the trouble is that a multi-megabyte reply takes a while to leave the socket. During that time the client's next request may already be arriving, or the reader may hold a partial frame, so the timer starts even though the worker is busy writing and is not reading that request. If the write outlasts the frame timeout, onFrameTimeout fires and the connection is lost. The fix is to count input as partial only when bytesToWrite() is zero. While a reply is still going out, the next request is neither read nor timed, and it gets timed once the write drains. I still need to check that something calls updateFrameTimer again when writing finishes, probably from a bytesWritten handler, so a request that arrived during the write does get its timer.

For the test I'll add a Repeat method to the test Calc that builds a string of N copies of a character. Then I'll call it for 3 MB and check the size. This makes sure replies are not held to the request limit. A follow-up Add call checks that the connection still works afterwards.